The command-line tool rejects a gateway given as "--remote 127.1:15027" because it only accepts four-part dotted addresses, while the network dialog accepts such short forms. The CLI should read the address exactly as the dialog does, so a gateway that works in one works in the other.

Today parseRemote splits the address on dots, requires exactly four parts, and checks that each part is all digits, at most three characters, and no more than 255. So "127.1" fails there, even though the dialog accepts it. The cause is two separate address readers drifting apart. Rather than loosen the hand-written check, which would only move the mismatch somewhere else, I am routing parseRemote through remote::parseIPv4, the same reader the dialog uses. Names are still refused. The error text stays as it is, and the header comment needs to say the address is read as the dialog reads it.

For the test, I am adding a "short dotted address" row to the argument-parsing table. It should pin that "ports --remote 127.1:15027" parses as Command::Ports with host "127.1" kept as typed and TCP port 15027. The existing "127.0.0.1:15027" row stays beside it.